When the single-instance listener cannot start because its socket path is too long for a local socket, the report carries no meaningful error code; it may show whatever an earlier call left behind. It should state a matching "name too long" cause, so users can diagnose the problem.

In SingleInstance::listen I walk a chain of steps (socket, socketAddress, bind, then chmod and listen) and record a short failure label for the first one that fails. Every step except socketAddress is a system call that sets errno itself. socketAddress is our own check that the path fits in the address, and it leaves errno untouched. The reporting code after the chain probably uses errno alongside the label, so a too-long path would print a stale or misleading error, or "Success".

The smallest fix is to set errno to ENAMETOOLONG in that branch, next to the existing label. That needs braces around the else-if, and the rest of the chain stays as it is. I prefer this to special-casing the report for this one label, because then every failure goes through the same errno-based path. I still need to check that nothing between this point and the report resets errno. A test could give a socket path longer than the address allows and check that the failure report names ENAMETOOLONG's text, not an unrelated error.